Three things on the main window's connect area need fixing. Typing an out-of-range number into the bold parameter set-value edit and then leaving it silently changes it to the nearest limit, so a value nobody typed can get written; it should stay as typed and the write should refuse it. The six-digit segment displays should show register values outside the 32-bit range instead of pinning them at the limits. The two analogue output gauges should no longer be forced to a fixed width.

Right now segmentDisplay() builds a plain six-digit QLCDNumber with a flat style, box frame and a colour palette, then calls display(0). The panel jobs squeeze every value through clampTo32, whose comment says a 32-bit display shows values beyond its range at its limits. I want the blue, red and green displays to be a small display type of our own, declared in MainWindow as well, so the clamping helper can go. The styling calls still work on it. I drop the explicit display(0) on the assumption that the new widget sets up its own starting content, which I still need to confirm. The fixed 24-pixel width on aoAnalogOut1 and aoAnalogOut2 also goes, since the gauge probably sizes itself now. That needs a look at AnalogGauge, and it sits in a five-row grid cell.

For edtParaSetVal, NumEdit::validate() brings an out-of-range number back within the limits on exit whenever range checking applies. For a value that is about to be written, that is wrong: the user never chose the limit. Switching range checking off would also change setValue(), which still clamps. So I want a per-edit option that skips only the clamp on exit, on by default so other edits keep their behaviour. The blank handling does not change; this edit allows blanks. A test should check four things: an over-limit value typed into this edit survives focus-out, another limited edit still gets clamped, the write refuses the out-of-range text, and a value beyond 32 bits is not shown at a 32-bit limit.